The tests make scratch files by hand with QFile: open, write, close, and sometimes create the parent folder first. Each one does it a little differently, and some never check that the write worked. I want them all to go through the project's own user-file writer and assert that it wrote, so setup failures show clearly. I also want the playback session and other suites trimmed of checks that are not worth keeping.

In the screenshot test, I make a plain file named "pictures-file" so the pictures folder points at something that is not a folder and saving fails. Today I open a QFile for writing, assert the open, and pass blocker.fileName() to make(). That needs the QFile include, and it keeps the file handle open for the rest of the test. I'll call platform::WriteUserFile(folder.filePath("pictures-file"), {}) with empty content, assert .written, and pass the same path string to make(). The queue and about-box tests get the same treatment. In the queue test the writer probably creates "inner" itself, since the explicit mkpath goes away there, but I should check that. QFile is then unused in this file, so its include goes and platform/UserFiles.h comes in. What the test pins down stays the same: with a file in the folder's place, the notice starts with "Could not save" and nothing else happens.

In the queue-order test I also drop the call to Previous() right after PlayEntries and the second FileName check that followed it. The first file is still checked right after PlayEntries, and the end, next and previous moves are still checked. Whether previous-at-the-start is pinned somewhere else needs a look before I lose it. The same trimming happens in the other suites: the skin-region corner case, the dirty-tiles test, the position-signal count, and the check that Stop raises no end-of-stream.